The exports test that checks the engine, data table, path, VMM, random and DirectDraw helper symbols are exported under undecorated names takes up about sixty lines, one name per line. That makes the test file long and hard to scan, and the tests around it are being trimmed and merged in the same pass. I want this test to take far less space while checking exactly the same set of names. Each missing export must still be reported by name, and the minimum symbol-count check must stay in place.

Today `EngineFunctionsDataTablesAndPathFunctionsHaveUndecoratedNames` first asserts that `s_symbols` holds more than 50 entries. It then walks a braced list of `const char*` names, from `vgSetGlobals` through `vgLoadLevelInfo`, and runs `EXPECT_TRUE(Exports(name)) << name` on each one. The checks themselves are fine. The trouble is layout: the formatter places every element of a braced initializer on its own line, so the test is mostly one identifier per line. The same round of cleanup trims or folds together other tests, such as the injected-failure tests that become one commented test, so this file should shrink too.

The formatter would keep one name per line even if I changed the element type, so a `std::vector<std::string>` or a `std::array` saves nothing. Putting the names into adjacent string literals, separated by spaces, lets the formatter pack several names on each line. An `std::istringstream` then splits them on whitespace. None of these symbol names contains whitespace, so extraction with `>>` gives back exactly the original tokens. The loop becomes `for (std::string name; names >> name;)`, which keeps the variable scoped to the loop. This needs `<sstream>` added to the includes next to `<set>` and `<string>`.

`Exports` takes a C string, so the call changes to `Exports(name.c_str())`. The streamed failure message can print the `std::string` directly, so a failure still names the symbol that is missing.

The main risk in this form is literal concatenation. If one literal piece does not end with a space, two names fuse into one token. I need to end every piece except the last with a trailing space. A fused or misspelled token would make `Exports` return false and fail loudly with the bad token in the message, so it cannot pass unnoticed. The other risk is dropping a name while reflowing. I should compare the set of tokens against the old list, from the `vg*` engine calls and the `prop*` tables through `MakeBaseDirectory`, `MakeFullPath`, `MakeRelativePath`, `CreateVMM`, `OpenVMM`, the `rg*` random functions and the `DD*` bitmap and palette helpers. Nothing should be added or lost.

A loop that silently runs zero times would also pass. With a fixed non-empty literal, that cannot happen unless the string is emptied by mistake, so I don't think an extra count check is worth the lines. The existing `ASSERT_GT(s_symbols.size(), 50u)` still guards against the symbol table failing to load, and it stays as it is.

No separate test is needed. The test itself is the check, and it should pass unchanged: every listed name is still exported. To confirm the rewrite really checks each token, I can temporarily misspell one name and watch the failure report it, then revert. The other test files being slimmed are independent edits, and this test does not need to change to match them.